The reverse hostname lookup that a peer connection starts on creation can misbehave when it is aborted. Under Qt 6.4 an aborted lookup loses the callback object. Aborting a lookup, for example when the connection goes away early, should be harmless and not corrupt or crash anything.

Right now the constructor calls QHostInfo::lookupHost with a lambda that captures this. The lambda clears lookupId_ and keeps the host name only if there is no error and the name differs from peerAddress_. On Qt 6.4 the slot object that wraps such a functor is lost when the lookup is aborted. The abort probably happens in the destructor through lookupId_, but I still need to check that. So the functor path can't be trusted there. I'll use the string-based overload instead, passing this and SLOT(lookedUp(QHostInfo)). That route doesn't wrap the callback in a slot object the way the functor overload does. The body moves into a private slot, lookedUp, with the same logic.

The header needs lookedUp declared under private slots, so moc can find it by signature. It also needs QHostInfo included, because the slot's parameter type has to be complete. The class must keep its Q_OBJECT macro. The slot's signature must match the SLOT string exactly, or the connection fails quietly at runtime.

A test should destroy a connection while its lookup is still pending, which exercises the abort. It should also check that a completed lookup still sets peerHostName_ only when the name differs from the address.